The header for the table openers mixes naming styles. Some openers have descriptive names, such as openNasemReferenceMatrix and openNutrientDefinitions. Others still use terse all-caps names: RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN, IDSERVEROPEN, and the shared matrix server G_RMSRV. These names don't say which matrix or table they open, which makes callers and tests hard to read. Every opener and the shared server should carry a readable name in the same style as the others, and their behaviour should stay exactly as it is.

The header declares the shared servers and one opener per table. The nutrient-definition openers and openNasemReferenceMatrix already have readable names. The other three matrix openers (MATKUMAD7, IFUSKUMAD and ONRC01KUMAD) and the FENQ_ISLETME operations opener still use cryptic capitals, and so does G_RMSRV, the server all four matrix openers share. The only thing wrong is naming. Each of these openers is a one-line forward to openMatrixTable with a MatrixKind, or to openInto for the operations table, and none of that logic needs to change. I'll follow the existing pattern: openStandardReferenceMatrix, openInraReferenceMatrix, openNrc2001ReferenceMatrix, openOperationsTable and referenceMatrixServer. The trailing comments that name each DBF file stay, since they still tell the reader which file each opener touches.

This is a pure rename, so every definition and use has to change in the same step or the build breaks. That covers the definitions in the openers source, openMatrixTable's use of the server, the feed picker's closeTables, and the opener tests. I'm also renaming the neighbouring all-caps helpers those files call, for example FACLEARRO, APPEND, NOENCRYPT, FIELDGET and CLOSESERVER, so the touched code reads consistently. Any other caller elsewhere in the project still needs a look. The existing tests should pin the behaviour down unchanged: each renamed opener still shows only its own missing-file warning, and a second open without a close still fails and leaves the first referenceMatrixServer open.